When the settings file cannot be written, for example because it is read-only or its folder is locked, the main window fails at startup. Restoring the window's position tries to store a default placement, that store fails, and the error aborts form setup before the window is placed or shown. The app should still open in its default place. The user should be told once that the setting could not be stored and that window places and preview options will not be kept, not on every later write.

Today SettingsStore::WriteValue calls sync, and if the status is not NoError or the store is not writable, it throws a runtime_error naming the setting and the file. RestoreFormPlacement writes the default placement whenever ChoosePlacement reports isDefault. It does this before touching the form, so a throw skips the normal rectangle, the maximize step and setVisible. FormCreate calls RestoreFormPlacement twice, once hidden and once shown, so a read-only file stops startup at the first call. Even if it were caught, every write after that would raise the same error again.

I want the write failure to be reported, but not to decide what happens to the window. In RestoreFormPlacement I capture the exception from the default write with current_exception and finish placing and showing the form. Then I rethrow it at the very end. Swallowing it there would hide the problem from the user. Doing the write after the geometry work would also be possible, but keeping the order and deferring only the throw is the smaller change. In WriteValue a mutable flag, refusalReported_, makes only the first refusal throw; later ones return quietly. Probably the flag needs to be declared mutable in the header because WriteValue is const. The message gains a second line saying window places and preview options are not kept.

On the caller side, FormCreate wraps both RestoreFormPlacement calls in RunCommand with dialogs_, which presumably shows the error, so startup continues. Tests should pin these points: with a read-only store, RestoreFormPlacement still sets the geometry and visibility and then throws. A second WriteValue on the same store does not throw. A writable store never throws.